The helper that turns a channel file into a version file builds its output awkwardly: it grows the buffer after construction and does raw iterator arithmetic on the input. I want it to size the output once and copy into it, producing exactly the same bytes and checksum as today.

Today AsVersionFile formats a text header into a char buffer, builds a byte vector from the first kVersionHeaderSize chars, and then appends everything in channelFile after kChannelHeaderSize with insert, which can reallocate. I'd rather compute the final size up front, which is kVersionHeaderSize plus the payload length, allocate once, then copy_n the header and copy the payload in. This also keeps the char-to-byte conversion in a single copy rather than in a vector range constructor. That pattern of construct-then-insert is also the sort of code some compilers probably flag with spurious overflow diagnostics. Taking the payload as std::span(channelFile).subspan(kChannelHeaderSize) names the slice clearly. That needs <span> and <algorithm>. StampVersionChecksum still runs on the finished buffer.

The input must still be at least kChannelHeaderSize bytes. Neither the old iterator offset nor subspan checks for a shorter input, so callers must still guarantee it. A test should pin the output to be byte-identical to the current behaviour: the header text with the zero-padded start block, then the payload, with size kVersionHeaderSize + channelFile.size() - kChannelHeaderSize and a valid checksum.